The tool's reading commands already treat "archive:NAME" as the joined folder it was filled from, but the two window commands, picture and report, are not held to that. A user who charts or prints a recorder straight from the archive should get exactly what they would get from the folder of runs: the same image, including a time range with own scales, and the same report pages. A recorder missing from the archive should fail with exit status 1 and a message naming it, "archive:nobody: No recorder nobody in the archive".

The archive test fixture already builds two exports, adds the "days" folder into a database with Add, and checks every reading command against the folder. Picture and report go through the window code, which only exists when the tool is built with RECORDER_TOOL_WINDOW_COMMANDS_BUILT. So they stay outside that check, and I can't say from the fixture alone that they resolve "archive:" names the way csv and dump do. That still needs a look at how those two commands open their input, and probably a change so they read through the same archive path as the others.

The test I want runs each command twice, once on "archive:boiler" and once on the days folder, with the same "--db", and compares the outputs. I keep the commands in a small table with FILE and OUT placeholders. FILE is swapped for the source. Any argument starting with OUT becomes a path under Dir() with its suffix kept, so the two runs of a command write to their own files. The cases are a whole picture, a picture of a range with "--from", "--to" and "--own-scales", and page 3 of a report. The range case matters because a joined recording crossing midnight must give the same scales whichever way it is read. The page case matters because paging has to agree too.

A PNG can be compared byte for byte. A PDF can't, since the bytes carry metadata and the print moment. So I turn the PDF into text with pdftotext -layout and erase from "Print time" to the end of its line before comparing. That keeps the page's content and drops only the clock. The whole test sits under the build flag so builds without the window commands still pass.

Equal outputs could still hide two empty files, so I also require the archive output to be over 1000 bytes. Last, a picture of "archive:nobody" must exit with 1 and print the archive's own message on stderr, so a typo in a recorder name is reported and does not produce a blank chart.